The image writer can only store pixels computed from float data, as 4-byte floats or as rounded and clipped unsigned shorts, and always in the machine's byte order. Callers that already hold integer pixels (signed 16-bit, or unsigned and signed 32-bit) cannot write them as they are. Passing them through floats loses 32-bit precision. I want a way to write such pixels unchanged in either byte order, with the header's DataType and ByteOrder set to match. Bad sizes should be refused before any file is created. When a file cannot be opened, the caller should be able to learn the system's reason.

Today `out_zelfa` does the whole job inline. It opens the file with `DAX_OPENFILE` for writing and sets retstat to 1 if that fails. It then builds the header with HeaderID, Image 1, ByteOrder taken from `UT_BIG_ENDIAN`, DataType ("UnsignedShort" or "FLOAT"), Dim_1 and Dim_2. After closing the header it writes the pixels through `out_2du2` or `DAX_OUT_2DR4`, and it closes the file on every path. Retstat is the first write failure, otherwise the close's code. Every step assumes float input in native order.

A writer for pixels that are already typed needs the same open, header and close sequence, with its guarantee that the output slot is freed even when the status goes bad. Copying that block would duplicate the subtle retstat rules. So I move it into `dax_write_zelfa_file`, which takes the routine name, the pixel type, the byte order, the dimensions and a `std::function` that writes the pixels to the open file id and returns the raw layer's code. The header needs `<functional>` for this. `out_zelfa` then becomes a lambda around its existing pixel code, which passes `UT_BIG_ENDIAN(status)` as the byte order. Its behaviour stays the same, and the byte order becomes a parameter instead of being hard-wired.

I don't extend `DAX_OUT_ZELFA_TYPED` to the new types. Its input is a span of floats, and 32-bit integers do not survive a trip through float. So the enum gains SIGNED_SHORT, UNSIGNED_INTEGER and SIGNED_INTEGER, documented as written only from their own pixels. `DAX_OUT_ZELFA_TYPED` refuses them with 180017 before `out_zelfa` is reached, so no file is made. The new `DAX_OUT_ZELFA_PIXELS` takes raw bytes in machine order plus a big_endian flag. It swaps each 2- or 4-byte pixel when the requested order differs from the machine's, and the header's ByteOrder reports the requested order. `dax_pixel_bytes` gives the pixel width so that callers and the length check agree. The header builder must map each type to its DataType string: "SignedShort", "UnsignedInteger" and "SignedInteger".

For edge cases, DIM_1 < 1 gives 180001 and DIM_2 < 1 gives 180002. A pixel span shorter than dim_1 × dim_2 × pixel bytes also gives 180001. I compute that product in 64 bits so large dimensions cannot wrap. All of these checks happen before the open, so a refused call leaves nothing on disk.

Separately, a failed open now only yields retstat 1. I declare `dax_open_error` to return the errno of the last `DAX_FILEOPENC` whose stream could not open, or 0 after one that opened, so callers can explain the failure. Its implementation in the raw layer still needs to capture errno at the open and clear it on success, and I need to check where that layer lives.

The test should write two SIGNED_SHORT values, -2 and 0x0102, with big_endian true. It should expect status OK and retstat 0, a header equal to the usual one with DataType "SignedShort" and ByteOrder "HighByteFirst", and pixel bytes FF FE 01 02 at offset 1024 whatever the host order. It should confirm that `dax_pixel_bytes` is 4 for UNSIGNED_INTEGER. It should also check that SIGNED_INTEGER with too few bytes gives 180001, that `DAX_OUT_ZELFA_TYPED` with SIGNED_SHORT gives 180017, and that neither refused call creates its file.